The directory walker builds a brand-new entry, with freshly allocated path strings, for every file it visits. It then hands that entry back by value. Scans that walk an entire home folder, such as the large-files and duplicates scans, only read each entry once before moving on, so all that allocating and copying is wasted. These scans need a way to step through entries without per-file allocations. Callers that want an owned copy should keep working unchanged.

Today `next()` declares a local `Entry` for each name and runs `joinInto` twice on it, once for the relative path and once for the full path. It then returns the entry wrapped in `std::optional`. Each entry therefore starts with empty strings, so the `reserve` in `joinInto` allocates every time, and the returned optional moves or copies the entry to the caller. Across a home folder with many files, this becomes an allocation-heavy loop. The large-files and duplicates walks only read `path`, `relativePath` and `attributes` and then drop the entry.

My plan is to keep a single `entry_` member in the walker and have `joinInto` write into it. `assign` reuses the existing capacity, and that makes the `reserve` call pointless. Worse, `reserve` could ask for a smaller size than the string already holds, so it goes. A new `advance()` returns a pointer to `entry_`, or `nullptr` at the end. `next()` becomes a thin wrapper that copies `*advance()` into the optional, so existing callers keep value semantics. I'm adding a new entry point rather than changing `next()`'s return type, because a borrowed pointer has a lifetime rule, and silently imposing that rule on every caller would be risky.

The edge case is lifetime. The pointer is only valid until the next call to `advance()` or `next()`, and the header comment must say so. `pendingDescend_` still copies `entry_.relativePath`, so overwriting `entry_` does not affect descent. `skipDescendants()` and the level tracking still refer to the last returned entry, and that stays correct. The two scans switch to `advance()`. Tests should check that `next()` and `advance()` produce identical sequences, paths and depths. They should also check that `skipDescendants` still works after `advance()`, and that an unreadable root yields `nullptr` immediately.